A run's share code should be able to hold the replay of a single game: the game begun last in a session, not the whole session from program start. Today the replay reader and writer only know whole sessions. They have no way to carry the state a game began in, and they count ticks from zero. A game's replay, version 7, has to be written and read back intact. That means the state at the game's start, a start kind that plays short, and checksums and the end's tick count that line up with where the session had them. Playback of one game depends on all of it.

The reader today goes header, then shown options (from format version 2), then events. A RunSoFar struct tracks ticks from zero. ReadCheck stamps each checksum with run.ticks, and ReadEnd insists that the end's total equals run.ticks. EncodeReplayStart writes the header and shown options before the events. Nothing in this file knows about a game's start. The record now carries a ReplayGameStart, and GameReplayFormatVersion is 7. Version 7 is laid out as version 6 with a short start, then the game-start section, then the events.

Where that section sits is set by the format. It goes right after the shown options in both ReadHeader and EncodeReplayStart. Only for formatVersion equal to GameReplayFormatVersion do I read it with ReadGameStart and write it with PutGameStart. Those probably come from the game-start section header; I still need to check their exact signatures there. In ReadShownOptions I also refuse a version 7 replay whose intro is not 1 or 2. A game's state is put in force after a short start, so a long start makes no sense there. The recording side chooses 2 when sound is on and 1 when it is off, and the recordability check already insists on the same two values.

Tick counting is the subtle part. The session writes a checksum after every 100th tick of the session, not of the game. So the game's events keep their session cadence, and a game that starts at tick 250 has its first check due after 50 ticks. One approach would be to rebase everything to zero, but then the checksum positions would stop matching the session's. The recordability check instead starts `ticks` at gameStart.tick and compares each check's count against ticks minus first. I do the same here. RunSoFar gets a `first` field, and ReadEvents seeds both first and ticks from gameStart.tick for version 7. Check counts, the end's total and the open-file totalTicks are all reported as ticks minus first, so totalTicks means the game's own ticks, as the record's comment now says. The "every 100th" rule keeps reading the absolute run.ticks, so the cadence needs no other change. The end's failure message should quote the game-relative figure, because that is what it is compared against.

Edge cases: a game starting at tick 0 behaves like a session. A start tick just below a multiple of 100 makes a check due almost at once. The subtraction never underflows, because ticks only grow from first. Versions before 7 keep first at zero, and their behaviour is unchanged.

Tests should round-trip a version 7 replay through encode and read and compare it with SameReplay, which now covers gameStart and menuRows. Other tests should refuse intro 0, 3 or 4 under version 7. One should put gameStart.tick off a multiple of 100 and check that checksums are expected at session boundaries while their recorded counts and totalTicks stay relative to the game. A truncated, still-open file should report game-relative totalTicks.